The page process confines itself to the web's ports plus those of the lobby's own pages, which it gets on its command line. Its fetching, though, knows nothing of that list. A sheet or picture on any other port is still attempted and fails in whatever way the kernel's confinement makes it fail, and the page cannot say clearly why. The page process should fetch only from the ports it may connect to. Anything on another port should be left out, counted and explained in the page's own terms, the same way on every kernel.

Today main maps the picture memory, calls pagesandbox::Confine with pagesandbox::PortsFromArguments(argc, argv) and then runs CPageServer. The ports are handed to the sandbox and then dropped. How well the confinement holds depends on the kernel, so what happens to a fetch on a disallowed port is unclear. The fetcher in CHtmlPage can now be told which ports to use: CHtmlPage::FetchOnlyFrom sets a process-wide list, and the Fetcher's InternetBatch takes it through AllowPorts. An address on any other port is then not fetched and is counted with why, just like any other failed file. Until the list is set, any port is allowed but those browsers never fetch from.

So main should keep the parsed ports in a vector, confine with it, and then build the fetch list from pagesandbox::kWebPorts followed by those ports. Without the web ports, every ordinary page would be refused. The list has to be set after Confine succeeds and before CPageServer makes the process's one page, because the stored list is meant to be set once, before that page exists. I am choosing an explicit allow-list in the fetcher over relying on the sandbox alone, because the fetcher then behaves the same everywhere and can say which port was refused. Ports browsers never fetch from stay refused whatever the list holds. The header comment should now say that the arguments are the lobby's own pages' ports, and that the process fetches from no other port whatever its kernel's confinement holds.

Tests should pin several things. A sheet on a disallowed port is never requested. It is counted in GivenUp, and NotFetchedWhy reports "port N is not one this process may connect to" next to other reasons such as 404s. A port browsers never fetch from gives its own message. A test that sets the list should clear it afterwards.